When the units file is re-read while units are being served, and that file is written or replaced partway through the read, nothing reports this case. The server should keep serving the units it read before and say why, in both the text and the JSON event forms.

This file turns a UnitsKept reason into two things. UnitsKeptName gives the short "why" value of the units_kept JSON event. UnitsKeptText gives the sentence a person reads. The enum already covers an unreadable file, standard input and the single unit from the command line. It is gaining a kChanged member for a file that was written or replaced while the re-read was running. The re-read probably now runs on its own thread so that serving goes on meanwhile, and that makes this race a real possibility. Each switch needs a case for the new member. If one is missing, the name falls through to "" and the text falls through to empty, and a compiler warning about an unhandled enumerator and a failing EventText case are the signs.

The name is "changed". The sentence reuses UnitsText so the count reads the same way as in the other reasons, for example "the 40 units read before". The detection logic stays in the re-read code. The EventText test should pin both the exact sentence and the JSON line with why "changed" and the units count.